Looking up a pin by name or id on a node with only a few pins is slow. The lookup follows a pointer into every pin and compares names byte by byte. I want these lookups to run on compact per-node data and to touch a pin only when it very likely matches, because graphs do these lookups constantly. Results must not change.

Today myPinList holds ScriptGraphPin pointers in declaration order. When the count is at or below ShortPinList, FindPin and FindPinById walk that list. For each pin, SameName dereferences it and checks the length, then the first byte, then the rest. Every candidate costs a trip into the pin, and that trip is probably the main cost. I want a contiguous array of small records instead: the id, the name length, the first eight bytes of the name zero-padded into a uint64_t, and the pin pointer. A lookup then rejects on length and head without leaving the array, and only names longer than eight bytes need a memcmp of the tail. I compute the query's head lazily, only once some entry with the same length turns up. Keeping both maps and the list avoids a bigger restructuring.

The cached keys can go stale. RenamePin has to rebuild the renamed pin's entry. RemovePin now has to find the entry by its pin pointer, and AddPin has to store a full key. The zero padding is sound because a match is only possible when the lengths are equal, so padding never makes two different names look alike. Tests should cover an empty name, names of equal length, names that share their first eight bytes or differ only in the last byte, and a name that is a prefix of another. They should also check that lookups after a rename and after a removal behave correctly, both on a short walked list and on a node past the limit.